The complex FFT is slower than it should be on larger transforms. It works in place on interleaved real/imaginary pairs: it swaps values into bit-reversed order, then runs the butterflies with every load and store striding by two. That layout keeps the compiler from vectorising the inner loop, and the twiddle table is interleaved the same way. I want the transform to run faster while giving bit-for-bit the same results as now, for both directions and every power-of-two size. Callers should still pass and get back interleaved data through the same signature.

Right now ComplexFft takes an interleaved array of nn complex values. It reorders them in place by swapping pairs i < j into bit-reversed positions, recomputing j with the usual carry loop each time. Then it runs Danielson-Lanczos stages block by block. The butterfly reads wr and wi from an interleaved per-stage table that StageTwiddles fills through FillRecurrence, and it reads and writes b[2*m] and b[2*m+1]. For the inverse it scales all 2*nn doubles at the end. The math is fine. The problem is memory layout: the stride-2 access to both data and twiddles stops the butterfly loop from becoming straight-line SIMD code.

I'm going to split real and imaginary parts. The stage table becomes two arrays, re and im, built once from the same FillRecurrence output by de-interleaving it, so the factor values are exactly the same. The transform copies its input into two scratch arrays kept in the tables, work_re and work_im, and does the bit-reversal as part of that copy through a cached permutation per size. The permutation is built with the same j-update loop as today, so the order matches. The inner butterfly moves into a small function whose pointers are marked __restrict, which lets the compiler assume the lower and upper halves and the twiddles do not alias. Each butterfly still computes tr, ti, then b = a - t and a += t in the same order on the same operands, so results should match bit for bit. The only reordering is across independent butterflies.

There are two other ways I could go. Keeping the data interleaved and only de-interleaving the twiddles would still leave the stride-2 data access. Transforming in place in a split-format buffer owned by the caller would change the interface. Copying in and out costs two linear passes against nn log nn butterfly work, and folding the 1/nn scale into the copy back keeps the inverse at the same cost. The scale is applied as re[i]*scale, the same multiplication as before, so rounding does not change.

The first stages are a problem. With half equal to 1 or 2, a per-block call to a tiny vector loop is pure overhead. For half < 4 I'll loop over the factor on the outside and over the blocks on the inside, using the same butterfly arithmetic. Above that, each block calls Butterflies over contiguous runs of length half. For nn = 1 no stage runs and the values simply go through the copy. The scratch arrays only ever grow and are resized on demand.

The scratch buffers live in the shared tables, just like the existing lazily filled twiddle caches, so the function is no more reentrant than it was. Whether anything calls ComplexFft concurrently still needs a check. ComplexFft's signature doesn't change, so callers don't need to change. RealTwiddles and the real-transform tables stay interleaved for now. If anything else reads stage tables directly, it has to move to the new StageTwiddles return type, so I'll grep for other users.

A test should compare outputs against the old implementation for exact equality, not a tolerance, across sizes 1, 2, 4, 8 and up to a few thousand, in both isign directions. It should also check that forward then inverse returns the input, and run a large size followed by a small one to make sure the reused scratch buffers don't leak stale values.